On a paravirtualized guest, a large picture buffer that nobody places ahead of its writer gets marked for small pages as soon as the process has seen one slow huge page. Every small-page fault the writer then takes goes out to the host, and that can cost more than the huge page it replaced. This makes the fallback to small pages a loss on exactly the machines it was meant to help. Large blocks should go on small pages only where the writer's own small-page faults are actually cheaper than the huge pages seen there.

Today the only state is a single `hugePagesSlow` flag. `PlacePageStep` times each step of populating pages, and once a step of at least half a huge page costs more than `kSlowSecondsPerHugePage` per huge page, it sets the flag. From then on `AdviseHugePages` marks every large block `MADV_NOHUGEPAGE`. This reasoning assumes small pages are cheap. That holds when the kernel faults them in through `MADV_POPULATE_WRITE`, which is roughly 0.3 to 0.6 ms per 2 MiB. It does not hold for a block that `AdviseHugePages` merely marks and leaves to its writer. There each store faults a page separately, and on a paravirtualized guest that comes to around 7 ms per 2 MiB, which is worse than the fresh huge page we are trying to avoid.

A yes-or-no flag cannot express this, so I need to keep a magnitude. I'll replace the flag with `slowHugeSeconds`, an atomic double holding the worst per-huge-page time any slow step has seen, with 0 meaning no step has been slow. `PlacePageStep` raises it with a compare-exchange loop so that concurrent bands only ever push it upward. `HugePagesSlow()` stays true exactly when the value is positive, so callers that ask about placing behave as they do now. `AdviseHugePages` gets one more condition: it chooses small pages only if the measured cost of writer-faulted small pages per 2 MiB is below `slowHugeSeconds`.

To get that cost, I'll measure it once in a function-local static. It maps 32 small pages, marks them `MADV_NOHUGEPAGE` so the kernel cannot hand back a huge page, touches one byte per page while timing with `ThreadSeconds`, unmaps, and scales the result to 2 MiB. If the mmap fails it returns 0, which makes small pages look cheap and preserves the current behavior. I considered a fixed threshold or detecting the hypervisor directly. Measuring is simpler and follows whatever the host actually costs. Thirty-two pages is a small sample, but it only needs to separate a fraction of a millisecond from several.

The decoder also has a gap. A band whose end can still move cannot call `PlacePages` up front, so its rows get faulted in by the writer, and that is exactly the expensive case. I'll add `PagesPlacedAhead`, a plain struct because it lives inside DecodeCore's setjmp frame. `Start` rounds inward to whole pages, takes `end` as the larger of the page-rounded start and the page-rounded stop, and marks the rest small if huge pages are already slow. `Before` places in steps up to the 2 MiB boundary at or after the write position, each step going through `PlacePageStep` with the rest of the range. If populating fails, it gives up and jumps `placed` to `end`.

`ScopedHugePagesSlow` now has to save and restore a double. When `slow` is true it stores infinity, meaning slower than any small pages, so the tests that expect large buffers on small pages still get them no matter what the fault probe measures. The source file needs `<limits>`, the header an updated `previous_` type, and the comment on `AdviseHugePages` should mention the exception.

The test should write a band from an odd start to an odd end through `Before` in row-sized pieces, after bytes above and below the band have already been written. It should run both with and without slow huge pages and check that every byte of the buffer keeps its pattern. That pins down the rounding at both ends and confirms that populating or re-advising never wipes neighboring data.